After a wheel step scrolls the panel strip in the Tonvera wizard, the grids moved under the pointer are held off the wheel for a second. That hold runs on a plain Qt timer, so a test can only check it by really waiting. Tests should be able to see the hold start and end it on demand, with the one-second behaviour for users unchanged.

Today startPointerTimers builds timerCheckScroll_ as a parented single-shot QTimer with a 1000 ms interval, and its timeout clears wheelScrollHold_. MouseWheel sets the hold and restarts the timer on each strip step. The behaviour is fine, but nothing outside the class can reach the timer, so a test has to sleep out the full interval. I want to move it onto the project's KitTimer, made through KitTimers::make(this, true). The true probably means single-shot, which I need to confirm. The tick goes in onTick. The delay is passed at start() as a named ScrollHoldMs of 1000 instead of a bare number in the setup. A header accessor, scrollHoldTimer(), lets tests get at the timer. The field becomes a std::unique_ptr<KitTimer>, and the header needs KitTimer's include.

Each strip step must still restart the hold rather than queue a second one, so I need to check that KitTimer::start re-arms a running timer. I also want to know what make does with the parent, so that ownership through the unique_ptr is unambiguous. A test should pin down three things: a strip step sets wheelScrollHold(), firing the timer clears it, and a second step before the tick keeps the hold alive.